When an archive is saved and an entry's name has changed, so the bytes read from the file can no longer be reused, the name goes into the 32-byte-style name field as raw UTF-8. That leaves multi-byte sequences in a field the reader decodes as Windows-1252, so a reopened name comes back garbled. Names written back should be encoded in the archive's code page. Any character the code page cannot hold should become a single '?'.

NameToUtf8 already maps the name field's bytes from Windows-1252 to UTF-8 when reading. NameField reuses the original field bytes when they still decode to the entry's name. Otherwise it copies entry.name byte-for-byte, truncated to kNameFieldSize - 1. A name like "café" therefore becomes two bytes for "é" in the file, and the reader then shows "Ã©". The fix is the inverse conversion before that copy, with truncation applied to the converted bytes. That matters because a shorter encoded name fits more characters.

For the inverse I decode each UTF-8 sequence, taking the length from the lead byte. Below 0x80, and from 0xA0 to 0xFF, the code point is the byte itself. For 0x80–0x9F, Windows-1252 puts assorted characters like the euro sign and curly quotes there. I look those up by running NameToUtf8 on each of those 32 byte values and comparing the resulting string, rather than duplicating that table. Everything else becomes '?'. Names users type are probably printable ASCII, so this mostly passes bytes through unchanged.

There are edge cases. A truncated trailing sequence is guarded by the bound on i + k. That inner loop stops at the string's end and the sequence then counts as one character; i may step past size, but the outer loop then ends. Invalid continuation bytes just produce some code point and probably '?'.

A test should rename an entry to a name with an accented Latin-1 letter, a 0x80–0x9F character such as "€", and a character outside the code page. It should then save, reopen, and check the decoded name, with '?' in place of the unsupported character.